The console runner drives the tester by pretending to be a user at every dialog. Its host fills each dialog's fields from one fixed bundle of answers that is built for the whole run. Each command should instead get its own values, given when it is run, so the console no longer needs the dialog plumbing. The host should keep only the yes/no answer it gives to message boxes.

Right now CConsoleHost takes a CConsoleAnswers and answers every dialog from it. DoPortDlg, DoPeerDlg, DoSendDataDlg and DoTestCountDlg copy port, peer, size, base and count out of that bundle and always return true. So a command can only see the single set of values chosen when the session was built, and CRunSession has to compute those values up front from the plan. I am moving that job to the view. It will have typed commands such as Listen, ConnectTcp, StartPing and RunFileTest that carry their own values. Dialogs become an optional IZentapDialogs pointer that the view consults only when a command is given no values. With that in place, the console host no longer has to act as a dialog provider. Its constructor shrinks to the output, the profile and a bYes flag that MessageBox still uses for MB_YESNO boxes.

CRunSession then builds the host with just the output and the profile, and it has to call the typed commands rather than OnCommand with canned answers. How the bYes flag gets its value still needs a look. The case I care most about is a typed command that lacks a value it needs. The view's Ask functions return false in that case instead of falling through to a dialog, so no default answer is made up. A test should pin that down. It should also check that a MB_YESNO box returns IDYES or IDNO according to bYes, and that any other box returns IDOK.